The split-mesh tests check failure codes as bare numbers such as 1516, 1553, 1794, 404 and 1444. The splitter returns the same bare numbers. Nothing ties a test's expected value to the failure it is meant to detect, so a reader cannot tell what 1516 means. If a code changes, every test has to be hunted down by hand. I want these codes to have names in the library that say which step failed, and I want the tests to check against those names, so the expectations explain themselves and stay in step with the code.

Right now split_mesh_with_paths::run returns 1516 when the cut mesh does not fit the mesh or extract_split_edges fails. It returns 1523 when triangulate or test_split_mesh fails. refine_and_extract_SR returns 1553 on a feature-info failure and 1794 when refine_singular_region fails. The test file writes the same numbers inline in several places: the SplitSR Failures rows, the short-cut case, and the Dumps checks of dump_paths (404) and dump_split_mesh (1444). Several smaller failures return 1: not manifold, a bad region flag, the split mesh failing to build.

The cause is that each code lives in two places, the return statement and the test. The header is the natural home for the codes, so I am putting a small namespace of named constants next to the class declaration, one per failure: split_edges, triangulation, feature_info, region_refinement, dump_paths, dump_split_mesh. The steps that currently return 1 get names too, and their values stay 1. I am not switching to an enum class. The functions return int, and callers and tests compare against int, so plain constexpr ints change nothing about the values or signatures. This is a renaming only. Every value stays the same, so behaviour does not change.

Edge cases: several names share the value 1, so a test cannot tell those steps apart by code. Those tests still need to check the error text as they do now. The row in the Failures table that expects 1794 with an empty message keeps that meaning.

Other places need the same treatment. The splitter_case helper's run-like function returns 1516 and 1523 directly and should use the names. So should the split-triangulate and split-real tests that expect 1523. Other modules' tests are going through the same move to named codes, so this fits that pattern. For this file, each assertion should compare the captured code against the matching named constant. The message checks, such as "does not fit the mesh of 32 faces." and "one path edge is not in the mesh.", stay as they are. That way a test pins down both which step failed and why.